The tests that read back stored optimize options name the settings section through the same constant the code writes with. If that constant were renamed, every test would still pass while existing settings files stopped being read. The tests should check the section name exactly as it appears in the files.

Here the scripted-commands test confirms that OK stores "Tabbreite" as 2 by reading `app->profile().GetInt(kOptimizeSection, ...)`. That check is circular: it only proves the code agrees with itself. The guard was the pin test in the option-key tests, which asserted `kOptimizeSection == "OptimierenDlg"` and fixed the sixteen key names, their order and defaults. I am dropping that pin. Its header will point to tests/cli/SavedSettingsTest.cpp for the check that the editor's stored options reach the batch tool. So the tests that touch the store must carry the literal themselves.

I could keep a single assertion on the constant. But spelling "OptimierenDlg" at each read and write ties each test directly to what is on disk. The dialog tests get the same treatment. After that, I still need to check whether this file uses the constant anywhere else, and whether its include is still needed.